The RTF font table written by TRtfComposer::WriteHeader can come out malformed. If a font's family word or name contains a semicolon or other odd characters, that font's entry ends early and the rest of the header breaks. Exported documents should always carry a well-formed font table.

WriteHeader writes one group per font. Each group holds "\f<index>" and then "\f" joined to the FamilyWord, or "nil" when the word is empty. After that come \fcharset and the font name, and a ";}" closes the group. The family word goes in raw as a control word. So anything in it that is not a letter, a ';' above all, ends the entry early. A ';' in the name does the same, because the parser reads it as the end of the entry. Escaping the ';' is probably not an option, since the font name is read up to the first semicolon anyway.

The simplest fix is to check the family word. If every character in it is an ASCII letter, I keep it. Otherwise, and also when it is empty, I fall back to "nil". From the name I just strip every ';' before passing it to Out.Text. To check the letters I use std::all_of, so I include <algorithm>. A test should feed in a family word that holds a ';' and check that \fnil is emitted. It should also give a name with ';' and check that the font entry stays a single entry.